The analytics client runs its posts on a background thread of its own, and its shared instance, a function-local static, waits for that thread when it is destroyed at process exit. That keeps a private worker alive apart from the app's other background work. It also ties shutdown to a static destructor rather than to the end of the event loop. I want analytics posts to run on the same shared background machinery as the rest of the app. They should still go out one at a time, in capture order, with a `sent` signal for each, and quitting should never wait on a backlog of unsent events.

Today `AnalyticsClient::Private` owns a `QThreadPool` capped at one thread, so events are posted one at a time in order. Each call to `post` builds the URL and the compact JSON body and hands a lambda to that pool. The lambda does the `postJSON` call, logs any failure, and then queues `sent(event, ok)` back to the object with `QMetaObject::invokeMethod`. The destructor clears the pool's pending work and calls `waitForDone`. Because the instance is a static inside `shared()`, that wait happens during static destruction, after the event loop and probably the application object are gone.

The project now has `AsyncTask::run(context, work, done)`, which the logs view is also moving to. It probably runs the work on the shared thread pool and delivers the result to `done` through the event loop on the context's thread. Judging by the logs view's comment, it drops the result when the context no longer exists. Using it here removes the private pool and the hand-written queued invoke. The catch is ordering. The shared pool has many threads, so starting every event at once would race them against each other. I could keep a one-thread pool just for ordering, but that is exactly the private worker I want gone.

So I keep the order myself on the main thread. `Private` gets a `std::deque` of pending posts, each holding the event name, the URL and the body, plus a `posting` flag. `post` pushes onto the deque and calls `postNext` only when nothing is in flight. `postNext` sets `posting` from whether the deque is non-empty. If there is work, it pops the front entry and runs it through `AsyncTask::run`. The completion emits `sent` and calls `postNext` again, so the next post starts only after the previous result has reached the main thread. When the event loop stops, no completion arrives, the chain stops, and whatever is still queued is dropped. At quit, then, only the post already under way is left, bounded by its own time-out. The destructor no longer needs to do anything and can be defaulted.

The deque and the flag are not guarded by the mutex. That is fine only if `post` always runs on the main thread, so the header comment on `shared()` should say the instance is used on the main thread, not just first used there. The mutex stays for `host` and `key`, which `setup` writes. I'm switching it to `std::mutex` with `std::lock_guard`, since the Qt mutex headers and `QThreadPool` are no longer needed. How `capture` reaches `post`, and from which threads callers invoke it, still needs a look. The class comment should also say the work runs on the shared thread pool instead of a thread of the client's own, and the header needs the `postNext` declaration.

Edge cases remain. An empty URL still goes through the queue and fails inside the worker with the existing "does not form a URL" message, so `sent` arrives as false in order. The worker lambda must not capture `this`. It takes only the moved URL and body, logs on failure, and returns `ok`. The completion captures `this` and the event name, which is sound because `AsyncTask` ties delivery to the object's lifetime. A capture made while a post is in flight just waits in the deque.

A test should capture several events in quick succession against a local endpoint and check a few things. `sent` should fire once per event, in capture order. No second request should start before the first has completed. An unformable host should yield `sent(event, false)` without stalling the events behind it. An unconfigured client should send nothing.